Building a styled text from a long list of segments, such as a ticker with many entries, spends time and memory assembling a second list of the same strings even though almost every segment is shown exactly as given. Only segments that contain a line break are actually displayed differently. I want construction to reuse the caller's list as it is and to pay extra only for segments that really change. Appearance must stay the same, and reusing measurements from a previous text must still work, including when that previous text is only partly measured.

Today the constructor copies the incoming list into `Building::segments`. It also reserves `shown` and, segment by segment inside `measureMore`, appends `asOneLine(segment)` to it. The strings share their data with the caller's, but `shown` is a separate list that grows to the full segment count, with one append per segment. That is wasted work, because for nearly every segment `asOneLine` hands back the same string. I can assign `shown = segments` up front, so the list is implicitly shared with the caller's, and drop `Building::segments` entirely. In the loop I call `asOneLine` on `shown.at(b.next)` and write the result back only when its `constData()` differs from the one already stored. That way only a segment that gained a changed form triggers a detach. I rely on `asOneLine` returning the same shared string when there is nothing to fix, which is the point of comparing data pointers. If it ever copied, the result would still be correct, just without the saving. I prefer this over keeping a separate list with lazily filled entries, because the existing comment already promises that strings are shared with those given, and sharing the list itself extends that promise cheaply.

The catch is that `shown.size()` no longer means "segments processed so far". Right after construction it already holds every segment, and any entry past `b.next` is still raw and may contain a line break. So the index of a new segment has to come from `segmentSpans.size()`, which still grows by one per measured segment. The lookups into a previous text need the same treatment. Both the `sameData` check and the `previousByContent` index are currently bounded by `previous->shown.size()`. A previous text that was itself stopped by its time budget would then offer unmeasured, unnormalised entries, and those have no spans or pieces behind them. Bounding both by `previous->segmentSpans.size()` keeps them to the measured prefix.

Beyond this function, anything else that treats `shown.size()` as the measured count still needs a look: drawing, hit testing, width queries, whatever runs while `building` is still alive. Once measuring finishes the two counts agree again. The header comment on `shown` should also say that the list, not just the strings, is shared with those given.

A test should check three things. First, a text built from segments with and without line breaks renders each segment as one line, and the caller's list is left untouched. Second, when no segment needs changing, `shown` shares its data with the caller's list. Third, a text built with a tiny budget, used as the previous text for a new one, only matches against its measured segments and gives the same layout as a fully measured build.